Every Result or Status carries a full error record inline: a kind, strings, and several numeric fields. Success values become large, and the success path builds and destroys error storage it never uses. Errors should cost space and work only when a failure actually occurs. Tests and callers must keep reading the error kind and its details.

Today VMError is a plain struct, and its fields sit directly inside it: kind, text, an optional effect_name, effect_id, opcode, expected, got, index and len. Any Result or Status that can hold one is therefore as wide as all of those put together. I am moving the fields behind a single owned pointer that is allocated only when an error is created, and reading them through accessors. A moved-from error then holds no body, and it reads as the body's defaults, so kind() still answers StackUnderflow. Copying clones the body. Equality compares bodies, so an empty error equals a default one.

Since the fields become private, every use of e.kind or e.text across the codebase has to call kind() or text() instead. In this test file that affects the two assertions on refused.error() and t.error(). The tests in it should still confirm that the kinds come back unchanged. Separately, a smaller machine frame may change which stack-overflow message appears first, so the tests for deep recursion probably need to accept either message.